When positions are placed along an interval at a spacing that divides the range exactly, the last position can come out a hair off the requested end depth. For example, 0.49 minus seven steps of 0.07 gives about -5.6e-17 instead of the end. The walk should land exactly on the end depth the user asked for, because a value just beside it matches no segment start.

Today kPlacementDepths works out the count of steps from span / spacing. If the quotient is within a relative 1e-9 of a whole number it takes that whole number; otherwise it takes the floor, so the walk never passes the end. It then builds each depth as aStartDepth + i * step. When the spacing divides the range, the last depth is meant to equal aEndDepth. Floating-point rounding in the multiply and add leaves it slightly off, and a lookup keyed on segment starts then misses it.

I want to keep the tolerance test as a named boolean, reachesEnd, and after the loop overwrite depths.back() with aEndDepth when it is true. Only the endpoint is corrected, and it is the one value the caller gave explicitly. The interior depths stay as computed. When the spacing does not divide the range, the floor walk stops short of the end and must not be snapped, and the flag already tells these two cases apart. A test should place 0.49 down to 0 at spacing 0.07 and check that the last depth equals the end exactly. A second case should check that a non-dividing spacing still stops before the end.